The TLS test certificates fixture only produces well-behaved certificates: one per kind, plus the CA and the key. Nothing exercises what the SMTP client does when a server presents an unusually shaped but legitimate certificate. Examples are a very long chain of intermediate authorities, or a single certificate larger than 64 KiB because it carries thousands of names. We want the fixture to provide such certificates, chaining to the trusted test CA and naming localhost. Then a test can confirm that delivery still succeeds, with and without verification, and that later deliveries to other servers are unaffected.

Right now the certificate fixture's Make builds one certificate per KIND with MakeCertificate and writes each one with WriteCertificate. It also writes the authority to GetCaFile and the private key to GetKeyFile. WriteCertificate always opens its file with "w", so every file holds exactly one PEM certificate. That is fine for the existing kinds, but it leaves no way to hand the test server a multi-certificate chain or an oversized certificate. Those are the shapes I want a test to throw at the client's handshake and verification path.

I'll add two more fixture outputs beside the existing ones. The first is a long chain of LONG_CHAIN_LENGTH intermediates, set to 100. Intermediate 0 is signed by the CA's key, and each later one is signed by pKey and issued by the one before it. The leaf for localhost is issued by the last intermediate. I'm reusing pKey for every intermediate instead of generating 100 keys, because key generation is the expensive part and a shared key changes nothing about the chain's shape. The file has to be ordered leaf first, then the intermediates from the nearest issuer back toward the CA, so I iterate the vector in reverse. To write several certificates into one file, WriteCertificate gets a bAppend flag that defaults to false and switches fopen to "a". Existing callers keep truncating. The first write of the long chain still uses "w", so the fixture doesn't accumulate chains across runs.

The second shape is a single leaf signed directly by the CA. Its subjectAltName starts with DNS:localhost and IP:127.0.0.1 and is then padded with ",DNS:host-N.example.org" entries until the text reaches at least 76 KiB. That should push the encoded certificate past 64 KiB. Padding through SANs keeps localhost valid for name checking while inflating the size. The Authorities vector holds the CCertificate owners so every issuer stays alive while the next one is signed. Each step checks for a null certificate and fails through Fail with a message, matching how the rest of the fixture reports errors.

The hostile shapes are made right after the CA is written and before the key file, using the same pKey. The test server can therefore pair either new file with GetKeyFile. The leaf-first ordering matches what a server sends as its certificate list. I assume the test server simply serves the PEM file as given, but that still needs a look.

On the test side, each new file gets its own server started with --starttls, --cert and --key. The test delivers with bVerify true and false and expects S_OK both times. It also confirms that a subsequent delivery to a separate normal server still verifies and succeeds, and that the hostile server received two messages. The point to pin down is that both shapes are accepted like any other trusted certificate. The test comment says they fall within the library's bounds on certificate list size and chain depth, so a 100-deep chain and a >64 KiB certificate must not trip a buffer or depth limit in our own code.